The crash reporter can only be found beside the program or on PATH. Some installations put it somewhere else, for example in a directory whose name has spaces, so after a crash no report gets sent. The DROPVANE_REPORTER environment variable should name the reporter's full path. When it is set and not empty, that path should be used ahead of the copy beside the program, and the log should show exactly what was run.

Right now LaunchReporter and StartReporter build the command line from the fixed name kReporterName. Process_Start then looks for it beside the program and then on PATH. There is no way to point at a reporter installed somewhere else. I'll read DROPVANE_REPORTER through Platform::GetEnvironment. If it is missing or empty, I fall back to the bare name so the current lookup still applies. Otherwise I convert the value from UTF-8 as a system name and wrap it with Crash_QuoteArgument, so a path containing spaces survives the command line. I compute this once, in a helper, and pass it to both the "Executing" log line and StartReporter. That way the log matches what actually ran. Searching for the setting inside StartReporter would have let the two drift apart.

The test puts an executable script at "other place/reporter", with the space on purpose, and sets the variable. It causes a segfault, then unsets the variable. Besides that the child ended by SIGSEGV, it checks three things. The script beside the program never ran, because no reporter_args.txt exists. The configured script received "-unattended -logFile reporter.log -attach" first. crash.log contains the quoted path followed by -attach.